Cancelling a long computation can take too long to respond. The trial check polls for cancellation only once every 64 trials, and a trial that merges the whole graph can be slow, so 64 of those can stall cancellation. Cancellation should respond quickly no matter which kind of trial is running.

Right now `breaks` calls `checkCancel(progress_)` only when `(++trials_ & 63) == 0`. The comment on it assumes that a trial is at most one merge of the whole graph, and that 64 cheap trials finish well within a tenth of a second. That holds for trials that return early, such as the disconnected case or the `settled_` case. It does not hold for the paths that actually merge: the one that copies `beforeGroup_`, removes the arcs and calls `mergeRemaining`, and the from-scratch path with `loadSingletons` and `pruneFromScratch`. Sixty-four of those in a row can keep a cancel request waiting far too long.

I'll keep the cheap batched poll and add a `checkCancel(progress_)` call just before each expensive merge. The cheap trials still avoid per-call overhead, and each heavy trial polls once on its own. I could lower the batch interval instead, but that taxes every cheap trial while still letting a run of merges pile up. The comment also needs updating to describe the new split.

One thing to check: `checkCancel` is called in the first pass with the `progress_ &&` guard, so it may not tolerate a null `progress_`. That needs confirming, or the guard added. A test should start a graph whose trials all merge, cancel it, and assert that the cancellation arrives within a trial or two rather than after 64.